The shared byte search (`FindByte`) compares sixteen bytes at a time but then walks whatever is left of the range one byte at a time. The intake line parser therefore keeps its own private, faster copy of the same search. I want one byte search that handles the end of the range as quickly as that copy and treats every byte, NUL included, as ordinary. Then the intake code can use it and the duplicate can be dropped.

Today `FindByte` clamps `limit` to the text size. Under SSE2 it then compares whole 16-byte chunks while `from + 16 <= limit`, and finishes with a scalar loop over up to fifteen bytes. The intake copy instead reloads the last sixteen bytes of the range, ending exactly at `limit`, and shifts the match mask right by `from - start`. That discards lanes it has already searched, so the tail costs one compare instead of a loop. Markers usually sit a few bytes from where the search starts, so the tail matters. I am bringing that approach into `FindByte` rather than calling `memchr` for the remainder, because a library call on such short spans is what the intake code avoided. Having one shared version means there is a single copy to keep correct.

The overlapping load is only valid when `limit >= 16`; a smaller `limit` falls through to the scalar loop. After the chunk loop, `from` lies strictly between `limit - 16` and `limit` unless it equals `limit`, which I return on directly, so the shift is 1 to 15. I also need an early return when `from >= limit`. Without it, a `from` past `limit` would skip the loop and make the shift count larger than the mask. The intake file then includes the shared header and calls this search in place of its own.

Tests should cover ranges of length 0 through about 40 at several starting offsets. They should check a needle only in the tail, and a needle that lies in the overlapped bytes before `from`, which must not be reported. They should also cover `limit` beyond the text (clamped), `from` greater than `limit`, and a NUL needle.